On any page other than the first, the editor route keeps the split point (99) and key mode (100) at their own addresses but still moves their gesture onto that page, for example 299 or 300. These two settings belong to the whole program, so their gesture should stay 99 and 100 on every page, just like their address.

Today the editor route adds a page offset to ordinary controls, giving both address and gesture. At page 200, control 98 maps to 298/298 and control 101 to 301/301. Controls 99 and 100 are exempt from the offset for the address only. Their gesture still gets the page's gesture offset: 99 at page 200 or 768 becomes gesture 299, and 100 at page 1280 becomes 700. So the exception is probably applied only where the address is computed and is skipped on the gesture path. As a result, a split point or key mode change made on one page may not line up with the same program setting on another page.

I want the exemption to cover both outputs in one place, so address and gesture cannot drift apart again. Adding a separate special case in gesture handling would copy the rule and risk that. The test should pin 99 and 100 to gesture 99 and 100 at page 0, 200, 768 and 1280. It should also keep the neighbours 98 and 101 paged, so the exemption does not spread to them.